Reading a binary property list (preferences files, keyed archives) can be brought down by hostile input. Very deep nesting, or containers shared so widely that they expand into a huge tree, are handed straight to the parser and can exhaust the stack or memory before our own depth limit is reached. Such files should be refused with an error, so the app sets the file aside and starts fresh. Dates outside roughly 1932–2069 are also corrupted on both write and read. They should round-trip intact, and absurd date values should be rejected.

Today `PropertyList::fromBinary` checks the size, then runs `BinaryPlistKeyCheck::hasKeyWithNul` and passes the bytes to `plist_from_bin`. Only after that does `fromNode` walk the tree and enforce the file-local `kMaxDepth` of 512. That order is the trouble. libplist builds the whole tree first, and it probably parses recursively, so a file nested 100000 deep can fail inside `plist_from_bin` before our limit ever applies. A binary plist can also point many references at one container, and libplist copies each one into its own node. A small file can therefore expand into an enormous tree. By the time `fromNode` sees either case, the damage is done.

So the check has to read the raw bytes before libplist does. I'm widening the existing key check into a general pre-parse check, `BinaryPlistCheck::problem(data, depth, nodes)`. It returns an optional message, and `fromBinary` copies that message into `error`. For the node budget I use `data.size() * 4 + 4096`. A writer that shares only scalars produces at most about one value per byte, so only shared containers can go far past that, and the slack keeps real files well clear of the cap. The depth limit moves into the header as `PropertyList::kMaxDepth`, so tests and callers can build input exactly at the edge. The file-local constant becomes an alias for it, and the nesting check in `fromNode` stays as it is. I considered guarding the depth only after parsing, but that is the pattern that already fails.

Dates are the second problem. `toNode` computes whole seconds and passes them to `plist_new_date` as `int32_t`, and `fromNode` reads them back through `plist_get_date_val` as `int32_t`. In libplist 2.2 that only covers about 1932 to 2069, so anything outside that range wraps silently. The binary format itself stores a full big-endian double, so I go through it. For writing, I assemble a one-object binary plist: the header, marker 0x33, eight bytes of the double at offset 8, a one-entry offset table, and a 32-byte trailer giving offset size 1, reference size 1, object count 1, and the offset table position. I parse that back into a node. For reading, I serialise the lone date node with `plist_to_bin` and take the double from offset 8, after checking the length and the 0x33 marker. This depends on libplist placing a lone date at offset 8. The marker check guards that assumption, and I free the buffer on every path.

On edge cases: a read date must be finite and within 1e14 seconds of 2001, otherwise `dateValue` returns nullopt and the whole read fails. That bound keeps `llround(seconds * 1000)` plus the epoch offset well inside `qint64`. Negative seconds before 2001 now pass straight through the double, so I can drop the old rounding branch for negatives. If `dateNode` fails to parse, it returns null, and `toNode` already treats a null node as a failure.

While I'm in `fromArray`, I'm tidying the comment about iterating rather than calling `plist_array_get_item`, and moving it to the top of the function. The behaviour does not change.

Tests should cover several cases. Preferences files nested 1000 and 100000 deep, and an oversized file, must come back unreadable so the app sets them aside and still launches and saves settings. Keyed archives with objects nested 1001 and 100000 deep, and values nested 1000 and 100000 deep, must fail with an error to log. Nesting just inside the limits, 1000 objects and a value `kMaxDepth - 2` deep, must still read. Dates far outside 1932–2069 should round-trip exactly. `DamagedFile` and the test helpers probably still need a look for the new set-aside paths.